Two of the benchmark programs each carry their own copy of the code that launches curl and waits for it to finish, built on posix_spawnp, waitpid and environ. The copies have already drifted apart: one checks the waitpid result and the other does not. Both benchmarks should share a single way to run an external command to completion and get back whether it exited with status 0.

In this benchmark, a local run() turns a vector of strings into a char* argv and calls posix_spawnp with environ. It returns false if the spawn fails or if waitpid does not return the child's pid. Otherwise it reports WIFEXITED with status 0. The curl benchmark has its own copy inside RunCurl, and that copy ignores what waitpid returns. Since the curl benchmark now calls bench::RunToEnd("curl", args), I use the same helper here. It takes the program name on its own and the arguments separately, so the download call becomes bench::RunToEnd("curl", {...}) and the leading "curl" drops out of the argument list. Once run() is gone, <spawn.h>, <sys/wait.h> and the extern environ declaration have no other users, so they go too. I keep <fcntl.h> and <unistd.h> because the fsync timing still uses open.

I still need to check that RunToEnd puts the program name in as argv[0] and searches PATH the way posix_spawnp does. I also want it to keep the stricter waitpid check this file had. If it doesn't, a failed wait could be read as success. A test should pin down three things: a command that exits 0 returns true, a nonzero exit returns false, and a missing program returns false.